The message shown after a sync sets the clock says only "Clock set: it was …". It does not say whether the reply used was authenticated (NTS) or plain NTP. Users should be able to tell from that one line whether anyone along the network path could have chosen the time.

Today SyncMessageText builds the Set case as "Clock set: it was " followed by HowFarOff of the offset. TSyncReport carries the outcome and offsetDays, but nothing about how trustworthy the reply was. Now that queries can be authenticated, the report needs a boolean saying whether the reply it set from verified. It should default to false, so existing reports and equality comparisons keep working. The message then becomes "Clock set, authenticated: …" or "Clock set, unauthenticated: …". I'm using one word rather than a longer clause so the tooltip stays short. Only the Set case changes. The SystemSynchronises and other outcomes set nothing, so they keep their wording.

In this message test, every existing Set case gets "unauthenticated" in its expected text. I add one case built from a report with authenticated set to true, expecting "Clock set, authenticated: it was 0.523 s slow". The header comment's example and the GUI test's tooltip strings need the same update. The code that fills the flag also needs tests, covering both a held authenticated reply and a fresh plain one.